When the Ryvo settings cannot be read, the status dock still shows a normal-looking status built from default values, which says nothing true about the install. The dock also hides why OBS last refused to attach. Users need to see both problems plainly.

Today the dock's summary_text moves straight into the enabled and service checks. When the snapshot could not read the configuration, the enabled field holds its default. The summary then tells the user "Ryvo is off" or similar, and that text is misleading. The snapshot is gaining a config_error text for an unreadable settings file, and an attach_error text for why the last attach was refused. So summary_text should return config_error first whenever it is set, ahead of any branch that reads the defaulted fields. health_text and link_status_detail are getting the same early return, so the three texts will agree.

In refresh_figures, the last-error row currently shows status.last_error and falls back to s.config_problem. I want a three-step order instead: the running session's error first, then attach_error, then config_problem. A live session error is the most current thing to show. A refused attach explains why nothing is capturing, and it matters more than a settings complaint. Tests should pin that an unreadable config overrides the summary even when enabled is false. They should also pin that attach_error shows only when status.last_error is empty, and that config_problem still shows when both are empty.